The flat characters/ and world/ header folders have been split into subfolders: ai, level, player, body and objects under characters, and environment, terrain and map under world. This weapon-play test still includes the old flat paths and no longer compiles. Point its includes at the new locations.

This test drives a soldier with bound keys and mouse buttons and checks the map, a hostile soldier, the camera and the player. It includes AILevelView, RunningLevel, AI, AIMissionServices and DecalManager straight from characters/ and world/. Those headers now live in characters/ai, characters/level and world/environment, so the old paths no longer resolve. The other test and item files touched alongside this one already point at the new locations.

Each header's contents stay as they are, so I only change the include paths. Nothing else in the test changes. I could add a wider include root or leave forwarding headers at the old paths, but either would hide the new layout, so I won't. The items/, engine/ and platform/ includes keep their paths. The check is simply that this file builds. Its existing checks of the map, the hostile soldier, the camera and the player should then pass as they did before.